Knowledge of each file format the table reads or writes is scattered. Open decides by hand that a name ending in .csv goes to the CSV import. Save hard-codes the .tbw suffix and the list filter. The batch converter keeps its own extension tables. The import and export commands come in one pair of functions per format. Adding or changing a format means editing several places that can drift apart. The goal is one description of each format that Open, Save, the open dialog, import, export and batch conversion all follow.

Today LoadList and OpenDocumentFile both ask IsCsvPath, which does a case-insensitive ".csv" suffix check. LoadList uses it to send the file to ImportCsvFile, and OpenDocumentFile uses it to skip SetPathName, so an imported CSV does not become the list's own path. DoSave passes Strings::kListFilter and a literal "tbw" to ChooseSavePath. ChooseListToOpen uses Strings::kListOpenFilter. The batch converter keeps its own InputKind and OutputKind tables, and those can disagree with what Open does.

I want the format registry to be the single source of truth. In this file, IsCsvPath becomes ImportOnOpen. It looks the path up with FileFormats::ForPath and returns the entry only when its openedByImport flag is set. LoadList then calls the generic Import(format->format, path) instead of ImportCsvFile. OpenDocumentFile keeps its rule of not taking the path of an imported file, through the same test. Save and the open dialog take the list entry's writeFilter, readFilter and first suffix.

I choose a flag rather than "any format with a reader", because a text file is importable yet is probably not meant to be handed off by Open. The batch converter, by contrast, imports any format with a read function, and I keep that distinction deliberate. Case-insensitivity now depends on ForPath; that needs a look, so that "FILE.CSV" still imports. Elsewhere, the per-format OnImport*/OnExport* functions collapse into OnImport, Import, OnExport and Export taking a FileFormat. The header and the batch converter follow.

Tests should pin down four things. Opening an upper-case .csv imports it and leaves no path name. Opening a .tbw sets the path. The Save dialog proposes the list suffix. A .txt given to Open is not imported.